The bill payment page (缴费) handles its sale differently from the other sale pages. The amount is a bare count of fen. The account and the customer request (顾客要求) go into the request without any check that they can be carried. The bill command code is hardcoded on the page. An amount that is too large is treated as no amount at all. Text that cannot be carried is never reported.

The page should work like the other sale pages. Too-large amounts and unreadable text should be refused with a clear message that focuses the right field. The confirmation, the command code and the journaled amount should come from the shared sale definition for bill items.

Right now btnMQFClick parses the amount with WholeNumberTimes100 into an int32_t fen. If that gives nothing or gives zero or less, it refuses with "请输入缴费金额！". So an overflowing entry produces the same message as an empty one. The confirm step calls ConfirmPayment with a hardcoded "缴费确认" title and fen / 100.0. The submit step puts the raw text of edtPayAccount and edtCusYQ into ItemSaleFields. It then builds the request unconditionally and calls AddMQF with a file-local kBillCode. SendSale never learns the amount.

The other sale pages (QQ, data service, phone top-up) are moving to a shared shape. Amounts are Money values. Typed inputs are wrapped as TypedText with a human label so that unreadable characters can be named. BuildItemSaleRequest can fail and return the reason, which goes back through RefusedSale. The command code comes from CallRowOf(member).commandCode. ConfirmSale takes the SaleMember. SendSale receives the amount so it can journal it. If this page kept the old path, it would be the odd one out and would no longer match the changed signatures. So I am converting it rather than adapting the call sites one at a time.

I use CheckWholeAmount with TooLargeText() for the overflow case, which is the same helper the QQ page uses. That keeps "whole yuan only" as the rule, and an out-of-range number now gets its own message. The rule is still "no whole number counts as no amount". After the amount, I check the account and the request together with UnreadableText. Focus goes to edtPayAccount if the account is unreadable, and to edtCusYQ otherwise. I build the TypedText values once, before the steps, from the field texts at click time. Both check and submit read the same snapshot through them. The confirm dialog still shows edtPayAccount's live text, which is the same text unless the user edits mid-flow.

BuildItemSaleRequest may still refuse at submit time, because the credentials are involved too. So I keep its unreadable out-parameter and return RefusedSale. The send lambda must capture the code by value and dereference the optional request. kBillCode goes away, and the bill row in the call table probably has to carry code 6. That needs a check. kAccountLookup stays. I need the quick_topup header for the new helpers, or at least for the shared text such as TooLargeText. I should confirm that it is where those helpers actually live.

Tests should pin several things. Empty, zero and non-numeric amounts should give "请输入缴费金额！" with focus on edtMQFJE. A too-large amount should give the too-large text instead. Unreadable account text should focus edtPayAccount. Unreadable request text with a readable account should focus edtCusYQ. A valid sale should send AddMQF with the bill row's command code, the amount in fen, the account as target and the request as detail2. The journaled amount passed to SendSale should equal the entered yuan.